When a table's production index (.mdx) is damaged so badly that its tag table cannot even be read, the tool cannot open the table at all. Even dump and index check fail. Reading commands should still work without the index, and check should name the damage and say how to recover. Commands that would change the table should be refused. The damaged index file must never be rewritten.

Today TTableFile::HandleProductionIndex calls Open on the production index file without any guard. Damage like a tag header pointing outside the file raises an ETableError, and the table open fails in every mode, so dump and index check are unusable. I want to catch that error only for a read-only open. In that case I keep the message in a new ProductionIndexProblem() accessor and leave FMdxFile unset. Any other mode rethrows, because a writer that ignored the index would leave it stale behind its changes. That would be worse than refusing. I also clear the stored problem at the top of the function so a reopen does not carry an old message.

RunIndexCheck then needs to report the problem. When it is set, it prints the damage message, checks only the --ndx single indexes, and afterwards throws a tool error: "The production index cannot be read; remove it and create its tags again." That throw comes ahead of the usual damaged-count error. The no-index message must not appear in this case. The test corrupts bytes 544 and 545 of the mdx. It then expects dump to give all four lines and check to exit 1 with the exact stdout and stderr text. Append must fail with "is damaged", and the file's bytes must be unchanged at the end.